The platform layer gives us a monotonic tick clock and a way to fake it in tests, but nothing for real calendar time. The configuration export path needs to stamp documents with the current UTC time. That stamp has to come from the system's real-time clock in production. In tests it has to be pinned to a known value so the output is reproducible. Please add a wall-clock query to the platform layer that tests can override. Overriding it must not disturb the tick clock, and the override must end cleanly when a test finishes.

Today the platform time API is `qvapal_getCurrentTime`, which reports the tick clock in whole ticks, in nanoseconds or milliseconds. Tests control it through `FakeClock`. That clock is right for deadlines and timers but wrong for timestamps. It is not tied to the epoch, and it is quantised to the tick period. The importer/exporter and saver/restorer are gaining a `UTCTimeGetter` that feeds a `ConfigurationBufferRenderer`. That getter needs an epoch-based nanosecond value, so I am adding `qvapal_getWallClockNs`. It reads `CLOCK_REALTIME` by default and routes through a hook that a `FakeWallClock` test helper can install.

I am keeping the wall-clock hook separate from the tick-clock hook instead of reusing `FakeClock`. The two answer different questions. A test that fakes a timestamp should not move timer deadlines, and a test that fakes ticks should not move timestamps. The helper is scoped, so its destructor has to restore the system source. Otherwise a faked time would leak into later tests.

The test should pin down three things. First, with no hook installed, the value stays within one second of a direct `clock_gettime(CLOCK_REALTIME)` reading, both before and after a fake is used. I compare as signed 64-bit with `llabs`, because the API returns an unsigned value and subtracting raw could wrap. Second, inside the scope the fake value comes back exactly. Third, the tick clock does not echo the faked value, even truncated to milliseconds. While I am in this file I am also re-wrapping the `qvapal_setTraceSink` call in `TraceCapture`, which is a formatting-only change. I still need to check that both importer/exporter constructors initialise `timeGetter_` before `renderer_`, which takes it by reference.